The `tideplot results` command can only score a race one way: corrected time is elapsed × LYS. Clubs that race under TCF, PHRF (time-on-time or time-on-distance), Portsmouth or ORC performance-line handicaps cannot get correct results from it. The command should score by the handicap system the race uses. It should let the user choose a system on the command line with `--handicap` and take ratings from a separate file with `--ratings`, so one set of tracks can be rescored without editing the course file. The printed table, the heading and the JSON output should all say which system was used.

Today the results command builds its options from `--finish`, `--csv` and `--json`, reads the course, and hands the race file and course to `RaceResults`. The core then computes each boat's corrected time as elapsed seconds times `result.Lys`, and roundings are corrected the same way. The usage text says "corrected = elapsed x LYS", and the table's third column is always headed "LYS". Nothing in the command knows about other systems, so the missing handicap support runs through parsing, scoring and output.

The scoring itself belongs in the core, not in this file. I will build the handicap lines once per run with `RunHandicapLines(raceFile, ratingsFile, handicap)`, hold them in a shared pointer, and pass them into `RaceResults`. There, `BoatOnCourse` can ask a `RaceHandicap` for the corrected time from the seconds elapsed and the fraction of the course sailed. I prefer this to recomputing corrected times here after the fact. Ranking happens inside `RaceResults`, and the rounding ranks depend on corrected times too, so correcting afterwards would leave both stale. The replay command needs the same `--handicap`/`--ratings` pair, which is another reason to keep the logic out of the command.

On parsing, `--handicap` accepts a system name, optionally followed by numbers, as in "phrf-tot A B". I will check only the first word, everything up to the first space or tab, with `HandicapSystemOfName`. A bad name is a `UsageError` that quotes the text and lists `HandicapSystemNames()`. Whether the numbers after the name are valid is left to whatever reads the handicap line. `--ratings` with an empty value is a usage error. The existing rule that an output file must not overwrite the race or course file should also cover the ratings file, for both `--csv` and `--json`.

For output, the table heading becomes "Rating" unless the system is LYS. A new heading line, shown when the lines are not `Neutral()`, gives the system's caption and its formula: elapsed × rating for TCF, the A/(B + rating) form for PHRF time-on-time, 1000/rating for Portsmouth, a per-nautical-mile subtraction for PHRF time-on-distance, and PLT/PLD for ORC. The time-on-distance systems need a distance. When the course file gives no distance line, I fall back to `CourseDistanceNm(course)` so the heading and the JSON can report it. The heading prints the distance to two decimals, and prints the word "distance" if there is none. `ResultsJson` takes a `ResultsHandicap` holding the rule and distance and writes a "handicap" object first. `SaveResultFiles` passes it through.

Edge cases to watch. A race with no handicap line and no option must print exactly as before, with no heading and the LYS column. Under LYS, the rating value should come from the handicap record rather than the race file's LYS, so a ratings file can override it. The ORC rating has two values, and the JSON writes them as an array. The distance fallback applies only when `IsTimeOnDistance` holds.

Tests should cover:
- `--handicap bogus` failing with the list of system names;
- `--ratings` with an empty value failing;
- `--csv` pointed at the ratings file failing;
- a TCF race ranking by elapsed × rating, with "Rating" in the heading;
- a PHRF time-on-distance race using the course distance when none is given, with that distance shown in the heading and in the JSON's `distance_nm`;
- an unchanged LYS race producing output identical to today's.